The live CPU benchmark's default measuring window of 20 seconds per case feels too short to give steady per-case figures. The default should be raised to 30 seconds so unattended runs give more stable numbers. An explicit seconds argument should still override it.

The benchmark takes an optional first argument for measured seconds per case, clamped to at least 2 with std::max, and falls back to 20 when none is given. The figure it reports is CPU seconds per second of data as a percent of one core. A short window lets startup effects and timer jitter weigh more in that ratio. So I want a longer default, 30 seconds, which trades run time for steadier numbers. I'm not changing the clamp, how the argument is parsed, or the second argument, which sets hours charted and still defaults to 24.

The usage comment at the top of the file also says "default 20", so it has to say 30 too or the help text will be wrong. Any scripts or docs that assume how long a full run takes probably need a look. There's nothing to test here beyond checking that a run with no arguments measures for about 30 seconds per case.